After each query, the state update reads every property's flat list from the keyed box one key at a time. Most properties were never opened here and have no flat list, and a missing key is asked of the file again on every read. The file should be queried once per update rather than once per property, and lookups should stay cheap afterwards.

Today KeyedBox keeps only decoded values in m_decoded. A key with no entry leaves no trace, so every get() of it goes back to StoreDatabase::keyedValue. updateLSBox calls getRecord for each property's flat-list key, so each update costs one SQLite query per property, and most of those find nothing. I want the box to remember a key it found missing, in a new QSet beside m_decoded. That is correct only because this box is the only writer of the file while it is open, and put() has to drop the key from the missing set. The class comment should say this.

For the batch, I add a preload(prefix, keys) that runs the new keyedValuesWithPrefix query once. I could instead load every key that has the prefix, but that would decode entries nobody asked for. So the `wanted` filter passes only the requested keys that are not already decoded or known missing. Requested keys the query does not return go into the missing set. An entry that fails to decode is kept out of both sets, so get() still reports it. A test should check three things: after preload, get() issues no further query for present or missing keys; a later put() makes a missing key readable; an undecodable entry still gets logged by get().